The account functions in this header, and the data-folder helpers beside them, all return a status: a bool for whether a match was found, or an int code for saved, refused, taken or database error. Today nothing stops a caller from ignoring that result. A failed save, add or delete can then pass silently, or a lookup can be trusted without being checked. We want the compiler to flag any call that throws away one of these results, so that such mistakes show up at build time.

Every declaration here reports its outcome only through the return value. FindStaffAccount and FindClassTeacherAccount return false when nothing matches or on a database error, and the AccountRecord out-parameter is then not meant to be read. SaveStaffLastAddress, AddAccount, DeleteAccount and SaveStaffPassword return 0 on success and non-zero codes for refusal, "name taken", "no such account" or a database error. A bare call statement compiles without complaint, so a dropped code is invisible. For the Find functions it is worse, because an unfilled record could be used as if it were valid.

I'll mark each of these declarations [[nodiscard]]. That is cheaper than changing return types or adding out-parameters, and it keeps every caller's logic the same. The same attribute is going on OpenDataFolder, SaveOrganiserName, WriteWholeDataFile and IsFileMissing in the data-folder header, so the style stays consistent. AddAccount's parameter list wraps, and its continuation line now sits misaligned; I'll leave that for the formatter.

The real follow-on work is at the call sites. Any place that calls one of these as a plain statement will now warn, and with warnings treated as errors the build breaks. SaveStaffLastAddress is the likeliest spot, because recording an address is easy to treat as best-effort. Each such site needs a look: it should either handle the code or discard it explicitly with a cast to void and a note saying why. This adds no runtime behaviour to test. The check that matters is that the whole project builds warning-free, which probably means going through every caller in turn.